The canvas and its geometry helper describe hit zones and drag modes with bare integers: 0 for nothing, 1 for the body, 2 to 9 for the handles. Code and tests compare against these magic numbers, which makes them hard to read and easy to get wrong. They should use the named zones instead.

Right now `LayoutCanvas` keeps `hitZone_` and `dragMode_` as `int`, and its accessors return `int`. `hitZone_` starts at `kOutside`, but `dragMode_` starts at 0. `mouseMoveEvent` and `finishDrag` test for 0 and 1, and set them directly. `CanvasGeometry::hitZone` also returns `int`, so the tests list zones as 2, 5, 9 and so on. These names and numbers already exist for the zones: `kOutside`, `kBody`, and the eight handles from `kTopLeft` to `kLeftMiddle`. So the fix is mostly to use the `HitZone` type everywhere, not to invent something new. The header changes `dragMode()`, `hitZone()` and both members to `HitZone`, and `dragMode_` starts as `kOutside`. I also add a comment saying what a drag mode means.

Several places have to change with it. The move and finish paths compare against `kOutside` and `kBody`, and the `std::exchange` resets to `kOutside`. The geometry header and source declare `hitZone` as returning `HitZone`. The geometry source probably needs to include `PageMetrics.h` for the pixel constants `snap` now uses. The tests use the names, including `dragMode() == editor::kBody` in the canvas test.

One thing needs care. `resizeStep` still takes an `int` zone, and `isHandle` gets handed either kind. Converting between the two should still compile, but I should check each of these calls. The table-driven tests should keep the same expectations, only spelled with names.